Damaged gzip streams in daily stats files all get the same vague "data CRC error" text, even when the real fault is a wrong member length or a reserved header flag. Users and maintainers need the message to name the actual fault.

Today zlib reports every damaged stream with the one code Z_DATA_ERROR, and its text calls it a data CRC error. That is also the text a member with a wrong length, or with a header flag no gzip writer sets, ends up reporting. So a refused daily file says nothing useful about what broke. The fix is to have the reader note which fault it saw and have the error text use a fault-aware dataErrorText overload. Plain CRC mismatches keep the generic code text. Inventing new error codes would break callers that switch on the code, so I keep the code and change only the words.

In this daily stats test I add three refused files to the existing case list: a wrong check value, a wrong length and a reserved flag. Each must give its own text, "Compression Error, data CRC error", "Compression Error, data length error" and "Compression Error, reserved header flag set". Each must also leave the lists empty, as the other refused cases do. The render-time tests get matching cases, and the client tests a matching reserved-flag case. Whether every read path passes the fault through still needs a look.